The `--trace` option refuses to overwrite a command's own argument files, but it still lets the trace land on other files the command reads or keeps. Examples are a file inside the archive folder given to `restore`, the program folder's LG81XX.ini, emu.zip, files under its emu and virtual-phone folders, and the kept original sounds that `sound --restore` uses. With `--force`, pointing the trace at one of these silently destroys data the run depends on. The trace should be refused there with "is a file this command reads", as it already is for direct inputs.

Today `open_traces` takes only the trace, the options and `err`, and hands `trace.open` the force flag and `options.inputs`. That list holds just the files named on the command line, like a JAD and JAR for `install`. Folder arguments are missing from it: the archive folder of `backup`/`restore` and the folder of kept original sounds. Also missing is everything the program folder supplies to every session: settings, the emulation archive and its unpacked classes, the virtual phone. So `--force --trace` can name any of those and truncate it before the session starts.

I'll add `input_folders` to `GlobalOptions` beside `inputs`, for commands that read or keep whole trees. `open_traces` gains a `home` parameter that defaults to empty, so callers without a program folder still compile. The three callers that already hold `home.path` (run_connected, the demo and doctor) pass it. From these I build the refused list: the inputs plus LG81XX.ini and emu.zip under home, then every regular file found by recursively walking the input folders and home's emu and virtual-phone. I use error codes while walking so that a missing folder is just skipped, not an error. I'd rather list real files than refuse anything under a folder by path prefix. Only files that exist can be clobbered, and a prefix test would wrongly refuse new traces placed beside the archive. I still need to check which commands fill `input_folders`: at least `restore` for its archive and `sound --restore` for the kept sounds.

The end-to-end test should make an archive with `backup`, write a kept sound, and expect status 4 with "is a file this command reads". It should cover a file in the archive under `restore`, LG81XX.ini under a plain `ls`, and the kept sound under `sound mes1 --restore`. Afterwards each of these files should still hold its old contents.